The settings window has two keyboard problems. When it opens, the Continue button has focus, but a keyboard user can only be sure that Space confirms it. Return and the keypad Enter key should confirm it too, and the focus on Continue should be guaranteed rather than incidental. Also, the game-directory status line re-checks the disk on every keystroke in the location field. On a slow or network drive this makes typing sluggish, and the line flickers through half-typed paths. It should wait until the user pauses typing, then check once, and still show the right verdict.

Today the status line under the Quake 2 location field seems to update in step with the text. The existing test retypes the path, adds an "x", presses Backspace and clears the field. After each of these it compares Gamestatus immediately, with no wait. So each edit probably triggers a directory lookup right away. For a path typed character by character, that is one disk check per key, most of them on paths that do not exist yet. The lookup cost lands on the typing itself.

I want the check to run only once the typing settles. My plan is a single-shot timer that every edit restarts, with the lookup in its timeout and a pause length held on TSettings so the test can read it instead of hard-coding a number. I considered checking only on editingFinished. That leaves the line stale until focus moves or Return is pressed, and the user loses the live feedback that makes the line worth having. Moving the lookup off the GUI thread would also work, but it adds result ordering and cancellation for what is just a short delay. A debounce keeps the feedback and drops the wasted checks.

The status shown when the window first opens should still be immediate. The new test relies on that: it compares "There is no such directory." straight after openSettings, and the line must keep that text through every keystroke until the pause. The informational behaviour stays as it is. Clicking Continue stores whatever text is in the field, whatever the line currently says, and shows no box. The existing comparisons in the status test need to become QTRY_COMPARE, since the new text now arrives later. Their expected messages do not change.

For the new test, I type the game directory one character at a time and check after each character that the line has not moved. Then I wait with QTRY_COMPARE for "Quake 2 and the Ixo add-on found." and check how long that took since the last key. Qt timers can fire slightly early, so I only require the elapsed time to be at least nine tenths of the pause. I print the measured value on failure so a slow or early timer is easy to see.

For Continue, Space works because QPushButton handles it itself. Return and Enter only press a button in a dialog when the button is the default or auto-default, so the window probably needs to make Continue the default button explicitly. The keypad Enter key comes as Qt::Key_Enter with KeypadModifier, so that is a separate case from Return and deserves its own row.

I'll turn the existing Space test into a data-driven one with rows for Space, Return and keypad Enter. It carries the key and modifiers as ints, since those types stream into QTest data most easily. Before sending the key, the test asserts that Settings->focusWidget() is Continuebutton, so a passing row really shows the focused button reacting and not some other widget grabbing the key. Every row must then leave the window hidden and store the quake2 directory.